Two source files each carry their own identical copy of an ASCII lower-casing helper, and line splitting is hand-written in several places. I want one shared definition used everywhere, so the copies cannot drift apart and the byte-position guarantee the tag matching relies on holds consistently.

This file defines a private `ascii_lower` that folds only A–Z and copies every other byte unchanged. The comment above it states the property that matters here: every byte keeps its position. The case-insensitive search for `</EVENT>` probably finds an offset in the lowered copy and uses it on the original text. The dispatcher file has a byte-for-byte duplicate. I'll delete both local copies and have these files use one shared definition that lives alongside the common text utilities.

The shared version has to keep the ASCII-only, length-preserving behaviour. Something like locale-aware `tolower` could change bytes above 0x7F and would break offset reuse. Every caller here still needs checking: each must resolve to the shared function, with no leftover local or ambiguous overload. A test should pin that lowering keeps the length the same, leaves non-ASCII bytes as they are, and lets a closer written in mixed case be found at the same index in the original.